The rzacc command line can only pick settings from a profiles file through --profiles and --profile, so anyone without a saved settings file is stuck with the defaults. The built-in presets should be usable directly. A user should be able to choose one by name with --preset on scan and apply, and see which presets exist and what each is for with rzacc presets. Misuse should get one clear message that names the mistake.

Today the options parser knows the commands scan, apply and clean, and settings come only from ProfileChoice::Choose with a profiles file and a profile name. The presets table already exists in settings and gives each entry a name and a purpose. I will add a Presets command that prints each preset as "name: purpose". I will also add a presetName field, filled by --preset through TakeValue, so it accepts both the inline and the separate form. In RunScore, a non-empty presetName goes to ProfileChoice::ChoosePreset and otherwise falls back to Choose. I still need to check that ChoosePreset rejects an unknown name with a useful error.

The conflicts belong in CheckCommandOptions. --preset together with --profiles or --profile should report "--preset and --profiles/--profile both choose the settings". --preset with clean should be rejected the same way --check is. This has to run before the existing "--profile needs --profiles" check, because otherwise "--profile Mine --preset=Sparing" would get the wrong message. Presets takes nothing else, so any argument beyond the command word fails with "presets takes no score and no options". I will also update the unknown-command text and the help text. The tests should pin down inline --preset on apply, the presets command being parsed, each conflict message, the missing value, and presets followed by a score or an option.